When other users' text contains a long unbroken run of plain ASCII letters, it gets no point where it can wrap, so the laid-out text can overflow its area. Such runs should get a break opportunity after a line's worth of letters, as other scripts probably already do, while spaced text stays unchanged.

TextBound::Shown already leaves mixed-script text with accents and combining marks untouched, and it cuts text longer than kMaxLength. There is also a kMaxWord bound, probably meant to insert a break point into over-long words. The test only pins this for non-ASCII input, and the plain-ASCII case probably slips through, perhaps through a fast path that returns pure ASCII unchanged or a word counter that skips it. I want the same rule for ASCII: once a word grows past kMaxWord letters, a zero-width space (U+200B) goes in before the next letter. A zero-width space gives the layout a place to wrap without showing a visible character, which a hyphen or plain space would not.

The edge cases to pin are exact. A word of exactly kMaxWord letters followed by a space and another word must come back unchanged, because the space resets the count. A word of kMaxWord plus one letters must get exactly one U+200B after the kMaxWord-th letter. I still need to check that the inserted character counts toward kMaxLength consistently.